Script-side `clone` of IO objects, such as Blob, File, the text and binary readers and writers, and of Collision shapes does not behave usefully today. A cloned IO object should share the original's native object, the way copies of a script object do. A cloned shape should be an independent shape with the same values. Script subclasses of these classes, like a class extending IO.Blob or Collision.Circle, should inherit construction and methods, and should be accepted wherever the base type is expected.

The bindings attach a native object to each instance in the constructor. Squirrel's `clone` copies the instance but never runs the constructor, so a clone probably ends up without the native pointer, and any method called on it has nothing to work on. The fix I want is a `_cloned` metamethod per class that takes the original's native object from stack slot 2 and installs it on the new instance in slot 1. For IO I'll write one template, `shareOnClone<T, Tag>`, and register it on File, Blob, BinaryReader, BinaryWriter, TextReader/Writer and StringReader/Writer. Sharing is the right choice there: a stream or file handle cannot be duplicated sensibly, and a blob clone then behaves like an alias. Collision shapes are small values, so their hook calls `original->clone()` and the copy is independent. Registering it once on the base Shape class should be enough if the subclasses inherit it.

The tests should pin down a few things. A blob clone shares both the byte array and the cursor: write through the clone, check the original's cursor, then read the value back. Two StringWriter aliases should see each other's writes, and a cloned File should keep its name. A shape clone must not change the original. Cloning a rectangle should normalise it again, so a rectangle whose `left` was set to 9 on the original clones with left 4 and right 9. Subclasses also need coverage: calling the base constructor, using inherited methods, and passing a subclass instance as a blob argument or into collision checks.